Gestore has two entry points for background propagation of a segment. One takes an explicit destination and the other quietly targets the currently open Bunch. The second invites callers to send a block to whichever Bunch happens to be open when the call runs, not the one the block was saved into. I want a single background propagation that always takes its destination explicitly.

Today there are two methods. The public diffondiInSottofondo(segmento) only forwards to diffondiInSottofondoIn using destinazioneAperta(). The private diffondiInSottofondoIn(d, segmento) drops finished tasks from diffusioni_ and queues diffusioneInSottofondo. salva already captures its destination d up front and calls the "In" variant when opzioni.sottofondo is set. So the convenience overload is the risky one: it resolves the destination at call time, and after a co_await the open Bunch may be different. I'll remove the public overload and rename the private one to diffondiInSottofondo(Destinazione, BloccoNominato), keeping it private. Its comment will say that attendiDiffusioni waits for it and that its failure is ignored. I'm not keeping both names, because the one-argument form is exactly what I want to stop people reaching for.

Beyond the declarations, the definition gets renamed and salva's call is updated. I still need to search for any other callers of the old one-argument form, including tests. Those must now capture destinazioneAperta() themselves at the right moment. The behaviour otherwise stays the same. A test should check that a background save reaches the replicas of the Bunch it was saved in even when another Bunch is opened before propagation finishes, and that attendiDiffusioni still waits for it.